The test runner's main sets up the OpenGL surface format and context sharing by hand. That duplicates startup configuration the application needs too, so tests could quietly run against a different GL setup than the real viewport. The GL setup used by tests should come from the same place the application uses.

Today the test main builds a QSurfaceFormat inline. It asks for OpenGL 2.1, compatibility profile and a 24-bit depth buffer, installs it as the default format, and sets Qt::AA_ShareOpenGLContexts, all before QApplication is constructed. The application probably carries its own copy of this setup. Two copies can drift, so a change in one would not reach the tests. I'll move the setup into a single ViewportFormat::install() helper under ui/ and call it from here. The call stays at the same spot: after registration and the sanitizer driver hook, and before QApplication, because both the default format and the sharing attribute must be set before the application object exists.

With the inline format gone, the QSurfaceFormat include can go too. The application's startup should call the same helper, which still needs a look. The helper needs a new header and source in the ui library, added to the build, and it must keep the exact values: version 2.1, compatibility profile, depth 24, OpenGL renderable type, and shared contexts. A test could check that after install() the default QSurfaceFormat reports these values and that the shared-contexts attribute is on.